The port diagnosis report always comes out in English. Even when the window runs in another language, the dialog shows English labels and phrases. The report should appear in the window's language, with the labels still lined up. The command-line output should stay in English.

Right now CComConfigDlg::Diagnose builds the body with ShownText(report.Text()), and PortReport::lines is a list of English strings that are already formatted. Those strings are fixed by the time the dialog sees them, so no translation can happen. I plan to keep each line as a label plus message parts, so the report can be rendered twice. Text() gives English for the command line, and Shown() runs the words through the translator. The dialog then calls FromGbk(report.Shown()), because translated text comes back as GBK bytes. Paths, names and commands stay untranslated, since the pilot types them.

Alignment is the tricky part. A GBK character is two bytes and two columns, so the padding has to count columns, not characters. Continuation lines have no label. The dialog test has to build lines in the new form. A doctor test should check that a fake translator changes Shown() and that Text() stays identical, with spacing that holds up under two-byte labels.